The lexical path helpers (normalizing, containment, comparison, joining, relative paths) sit inside the policy layer, though they never touch policy or the filesystem. The command-line code and the fuzz harness have to reach into policy just to compare two paths. I'd like these helpers to live in the shared support library next to the UTF-8 utilities, so any component can use them without depending on policy. The host-source and live-export resolution code must keep behaving exactly as it does now: same matches, same ordering, same deduplication.

This file lives in namespace policy and calls normalize_path, path_within, normal_path_within, relative_path, join_path, is_current_dir, is_normal_form, compare_paths and paths_equal without qualification. That works only because it includes the policy paths header and those functions are declared in policy too. Once the helpers move into the support library under namespace support, every one of those calls stops resolving. This file has to follow them: include the support path header in place of the policy one, and name each helper through support::.

I could drop a using-directive for support into policy, or add using-declarations at the top of the file, and leave the call sites alone. I prefer explicit qualification. A namespace-wide using would quietly put the support names back into policy and blur the boundary the move is meant to draw. Explicit qualification also matches how this file already calls support::count_code_points, and how the fuzz harness and cli code will name these functions. It makes clear at each call site that the operation is lexical and policy-independent, while resolve_canonical and is_idmapped stay unqualified as policy's own.

Nothing about the logic changes. shown_through still requires the exported root to lie within the host root. It derives the lexical path from the mount point plus the relative remainder, or uses the mount point itself when the remainder is the current directory. It still rejects anything inside the coding root and checks that the canonical path stays within the canonical mount. The HostIndex comparator still breaks ties on compare_paths of mount points and then on index. sort_and_deduplicate still stable-sorts by compare_paths and unique-filters with paths_equal, so the first-listed entry per mount point survives. The filters in list_moved_exports and list_live_exports keep their conditions: list_moved_exports keeps idmapped entries outside the root, and list_live_exports excludes the root itself and requires normal-form containment. Several conditions grow past the line limit with the prefix, so I rewrap them. That is purely layout, and I need to keep the guarded statements tied to the right if.

The filesystem-touching piece, canonical resolution, stays in policy. resolve_canonical here is unaffected, but I should confirm it is declared somewhere this file still includes once the old paths header is gone. The cli export-path code needs the same treatment. Its canonicalization goes through a policy canonical-path header, while path_within, paths_equal, parent_path and last_component come from support. The fuzz harness's check_path_operations switches to support:: too.

The existing path unit tests move with the helpers. Their using-declarations change from policy to support, and they gain an optional include since they no longer pick it up transitively through the old header. I should grep for any other includer of the policy paths header and for remaining unqualified uses inside policy, so the build breaks nowhere.

The tests should pin down that the move is behaviour-preserving. The moved path tests should pass unchanged. These include the component-wise path_within rule checked against the reference on all sample pairs, is_normal_form agreeing with normalize_path, and normal_path_within matching path_within on normal forms. The fuzz invariants must still hold: antisymmetric compare_paths, and joining the relative path back to the normalized base. The existing resolution and export-listing tests should give identical host sources and identical sorted, deduplicated export lists.